The platform layer still speaks Windows: times cross it as raw file-time counts (100 ns units since 1601), and full paths come through a GetFullPathNameA-style buffer call. On POSIX this forces every caller to fake that shape. The epoch arithmetic is copied into several places, and "no time" is a magic all-ones value. Splitting a path needs a size-probe buffer protocol. I want the platform functions to take and return the program's own time value and an already split directory/name pair. Each platform should do its own conversion at the edge, so the rest of the code stops caring about Windows formats.

Today the POSIX side has two emulations of Win32 calls. `fullPathName` mimics GetFullPathNameA. It clears `*filePart`, builds the absolute path from the current directory converted to code page 932 (or from "/"), and returns the needed size when the buffer is too small. Otherwise it copies the path in and, unless the path ends in a slash, points `filePart` past the last slash. `fileTimeToLocalTime` takes a uint64 file time, rejects anything from 2^63 up, subtracts the 1601 epoch by hand, and takes milliseconds from the tick count. The only caller of `fullPathName` is `splitAbsolute` in the path code, which turns the buffer protocol back into two strings. The listing code has its own `fileTimeOf(timespec)` that returns ~0ULL for out-of-range times, and `appendIsoTime` repeats the epoch subtraction. So the Windows format is the common currency, and POSIX pays for it twice.

My plan is to move `splitAbsolute` itself into each platform file and drop `fullPathName` from the header. On POSIX I can split with `rfind('/')`, because no trail byte of code page 932 is a slash. Windows still has to let GetFullPathNameA find the last component, since a backslash byte can be the second byte of a character. That is why the split belongs per platform rather than in shared code. The POSIX version keeps the empty-path check with CODE_INVALID_NAME and the failure of `currentDirectory`. It bounds the result by MAX_PATH_BYTES: at that size or more it sets CODE_FILENAME_TOO_LONG, which matches what the shared code reported for a result that did not fit. A path ending in a slash cuts at its end, so the name comes out empty, as before.

For times I replace the uint64 with the `Time` value from base/time.h. The POSIX `timeOf(timespec)` keeps the old range: seconds from −11644473600 up to, but not including, that plus INT64_MAX / TICKS_PER_SECOND. Outside that range it returns an unknown `Time()` instead of the ~0 sentinel. `toLocalTime` then simply refuses an unknown time. It converts `time.seconds()` through `localtime_r` and takes milliseconds from `time.fraction() / 10000`. On Windows the conversion to and from FILETIME stays local to that file, with its own range checks. `appendIsoTime` can use `time.seconds()` directly for the UTC side of its offset computation.

Other work follows from this. The listing code drops its `fileTimeOf` and its epoch constant, and entries hold `Time` fields and a single size. The header comments need rewording so they stop describing GetFullPathNameA and file-time units. Callers of the removed functions need a look to make sure none remain. Negative seconds before 1970 still have to pass through `localtime_r`, so pre-epoch dates should keep working as long as the C library handles them.

Tests should pin down several things. `splitAbsolute` should split "/a/b" into "/a/" and "b", and "/a/" into "/a/" and "". A relative path should resolve against the current directory. An empty path should fail with CODE_INVALID_NAME. A result exactly one byte under MAX_PATH_BYTES should be accepted, and one at that length should be rejected with CODE_FILENAME_TOO_LONG. On the time side, `timeOf` should be checked at the 1601 boundary and one second before it, and at the last accepted second and the first rejected one. `toLocalTime` should fail for an unknown time and derive milliseconds correctly from nanoseconds. `appendIsoTime` should still print the same offset as before.